The top-scores row picture, "top_scores_", is generated half see-through. In its middle the alpha sits somewhere between about 60 and 140. That means whatever is drawn behind the row shows through, and the game's score text over it can be hard to read on a bright or busy background. The row should be nearly opaque inside its clear border so the text reads on any background. The picture checks should require this instead of the old half-transparent range.

Today the picture table marks "top_scores_" (1200 by 45) as Alpha::Translucent. The sprite test demands a fully clear border for both Cut and Translucent pictures. For Translucent it also reads the alpha at the centre texel and requires it to be at least 60 and at most 140. So the test itself enforces a see-through band, and that is exactly what lets the background wash out the text drawn over the row. Loosening or widening that range would only hide the problem. The intent needs to change: the row is a backing for text, not a tint.

I'll rename the kind to Band and put a short comment on the enum saying why it exists. Then "top_scores_" is declared with it. The clear-border check stays shared with Cut, since the row still has to blend into its surroundings at the edges. The mid-range check becomes a single lower bound: a centre alpha of at least 230, with a message naming the failure. I'm not adding an upper bound, because fully opaque is fine. The other test over the loaded game pictures uses its own kind enum with a 60 to 160 range. It needs the same rename and threshold so the two checks agree. The generator that draws the band probably also needs its alpha raised, or these tests will fail.